If the firmware page is destroyed while a download is still running, the transfer is waited for and finished, but this is only checked for drives that verify the new firmware (protocol 2.2). Drives that instead need a machine restart to apply firmware (protocol 2.0) must behave the same way. The transfer completes, the user sees its notices and no warning, and the restart is still requested even though the page is gone.

Today DestroyDuringATransferWaitsForItThenFrees covers only a "protocols=2.2 flash=1500" bank. It starts a download, calls host.destroy() mid-transfer, and checks four things: the page is freed, there are four "CB" commands, the fourth reports status=01, and the tab window is enabled again. Reboot mode takes a different path after the transfer. It has to ask for a system restart, and that request probably relies on page state that destroy tears down. So the restart could be skipped, or the user could get a warning box in place of a normal notice. I need to confirm that the completion path for reboot mode works once the page no longer exists. It should keep the restart request and not route through a warning.

For the test, I run the same scenario over both drive strings in one loop, so the verify and reboot cases share the same assertions on command count, status and window state. After the loop I check StandInHost::boxes and expect exactly two boxes, one notice per run and no warning. Because the restart request may happen asynchronously after teardown, I wait for StandInHost::endSessionQueries to become nonzero using WaitFor with a bound of 30, rather than asserting it right away.